On Linux the welcome launcher runs its GTK dialog inside the game process itself. After the player presses Play, GTK and everything it pulled in (themes, fonts, toolkit state) stay resident for the whole game session, though they are never used again. We want the launcher dialog to leave nothing of the toolkit behind in the game's memory. The dialog still has to behave the same way. The player's choices of skin, windowed mode, item count, game pad and "Internet Scoring" must carry over to the game, and the game must still start when the dialog cannot be shown.

Right now ShowWelcomeDialog passes runWelcomeDialog a view that returns kDialogFailed when headless and otherwise calls runGtkLauncherView directly. GTK therefore initialises in the game's own address space. Tearing GTK down properly isn't realistic, because its libraries, theme data and font caches don't unload cleanly. The clean way to make that memory disappear is to let the process that loaded it die. So I'll fork, run the view in the child, and send the outcome back over a pipe. The alternative would be exec'ing a separate launcher binary, but that means a new executable plus argument and config plumbing. Fork reuses the same view function and needs nothing more.

The child has to return everything the view may have changed: the result code, the sLauncherDialog, gSkin, itemCount, isWindowed and isGamePad. I'll pack these into one plain struct and write it with a single write(). The parent reads the whole struct with an EINTR-tolerant loop and reaps the child with waitpid, again retrying on EINTR. I'm assuming sLauncherDialog is trivially copyable, which still needs a check. The child must end with _exit so no atexit handlers or GTK teardown run twice. Before forking I'll flush stdio so buffered output isn't duplicated. If pipe or fork fails, the view simply runs in-process, which means degraded memory use but unchanged behaviour. A child that crashes or writes a short answer gives a short read, and that maps to kDialogFailed, the same meaning as a view that couldn't show the dialog. An empty view returns kDialogFailed at once.

The header gains a declaration and a comment, and the GTK view wraps runGtkLauncherView in the new function. Tests should pin down these cases. State changed in a child-run view reaches the parent. A view that crashes or _exits without writing yields kDialogFailed. An empty view yields kDialogFailed. The result code passes through unchanged.